sensorctl needs three things users can rely on, each pinned by a test. `sensorctl --version` should print one line naming the libtarnis version and the parameter file format version, and exit 0. `--fresh` should empty a sandbox root and reinstall the device data before the script runs. If the folder holds anything a sandbox root would not, `--fresh` should refuse with status 2, name the stray entry, and leave it alone. When a parameter file path is a directory, the `files` command should say so and the session should carry on.

The sensorctl tests run the tool as a process on a script and check three things: its output, its exit status and the files it leaves under the sandbox root. They cover parameter changes, listing and style output. Nothing covers how the tool reports itself, how it starts from a clean root, or what `files` does when a parameter file path is not a regular file. I want each of these fixed as a behaviour, because a maintainer or script would otherwise discover it by accident.

For `--version` I compare the whole output line exactly rather than searching for pieces. I build the expected text from TARNIS_VERSION_STRING out of TarnisVersion.h so a version bump does not break the test. I spell the parameter file format as the literal 8 on purpose. The controller now takes m_nVersion from TARNIS_PARAM_FILE_VERSION instead of a bare 8, and a test that quoted the same constant would follow any change silently. Writing 8 makes a format change a visible decision.

For `--fresh` there are two sides. First I run `flush` and drop a stray file under cam/tmp. A fresh run must exit 0, the stray file must be gone, and moduleConfig.xml must be back under /hd1/moduleConfig, which shows the device data was installed again. Then I put notes.txt directly in the cam folder, which a sandbox root would not hold. The run must exit 2, stderr must say "holds notes.txt", and the file must still read "mine". The refusal has to come before anything is deleted, and the test pins only that notes.txt survives. I should check that camFile returns an empty string for a missing file, that readHostFile exists, and that run accepts extra arguments after the script. If any of them is missing it has to be added.

For the directory case I use std::filesystem::create_directories to make sensor7.cfg a directory, then run `init`, `files` and `get KEY_CONTRAST`. The output must contain the path followed by "not a regular file". The later "true 50" shows that the session went on rather than aborting. Exit status 0 shows the odd entry is reported, not treated as a failure. The tests need the <filesystem> and TarnisVersion.h includes. The tool's own handling of these options lives elsewhere and still needs a look to make sure it matches these expectations.